Converting many consecutive dates to Hijri fields is slow. Each new month the converter meets costs an expensive ICU lookup to place a day. Only the current month's length gets cached, so walking through a year of dates pays that cost about twelve times. Sequential conversions over long ranges should stay fast and give the same results as before.

Today hijriFieldsAt falls back to fieldsAt when a day is not covered by the known cache. It then learns only the current month's length, by asking momentOf for the first day of month + 1. It relies on the lenient calendar turning month 13 into the next year. It accepts the length only when it is at most 30 and at least f->day. Placing a month's first day is far cheaper than placing an arbitrary day, so the costly fieldsAt call should pay for more than one month. I will walk up to 12 months ahead from that first lookup. For each step I compute year and month from (f->month - 1 + ahead), ask for the next month's first day, and record {year, month, days} under the current first day. Then I move first to the next one.

The checks get stricter. Any month whose length is outside 29 to 30 stops the walk. So does a missing momentOf result. For the first month only, a length below f->day also stops it. Stopping leaves what was already learnt in place.

A test should compare a multi-year day-by-day sweep against direct ICU fields, month boundaries and year rollovers included.